On the table's score sheet, the figures for the deal (the pool, mountain and whist numbers) are drawn straight over the sheet's ruled lines. Where a figure's place lies across one of the mountain's diagonals or a frame line, the line runs through its digits, and they are hard to read. Every figure on the score sheet should stand on clean paper, so that no line of the sheet crosses its digits. The sheet's look elsewhere and the figures' places and sizes should stay as they are.

Today DrawScoreSheet sets the canvas brush to Clear, fits each entry's font to its place with FitCanvasFont, and draws it with DrawTextCentered. With a clear brush the text cell lets the picture beneath show through, so the sheet's diagonals and frames run through the digits. The cause is the transparent text ground, not where the figures go, so I leave the places and fitting alone and change only the ground each figure is written on.

I switch the brush to Solid so each text cell is filled first. Its colour has to match the paper, or every figure would sit in a visible box. Hard-coding a colour would break with any other sheet picture, so I sample the paper from a clear spot of ImageStol's picture. That spot sits at a fixed offset from the sheet's corner o, to the right of the top whists, above the frames and away from the ruled margin. I put the offset in two named constants in an anonymous namespace. The point is clamped into the picture's bounds, with std::max guarding an empty picture. The colour is read only if Picture.valid() holds, and otherwise the brush keeps whatever colour it had. Clamping needs <algorithm>. After the loop I set the brush back to Clear, because the canvas is shared and later drawing on the table probably expects a clear ground.

The test harness now records what the picture shows under each text cell as it is written. A test can therefore check that a score figure's cell is uniform paper behind its ink and that its contrast with that ground is enough. The sample point itself should also be checked against the real sheet image at each scale, so it never lands on a line.